Trace files are saved through raw POSIX calls. The Windows-style file name is turned into a host path only by swapping backslashes for slashes, so the save does not go through the platform file layer the rest of the code now uses. A name on a mapped drive letter, for example, does not land where other parts of the system would look for it. I want trace saving to use the same platform file handling as everything else. It must still replace the old file only when the new one is complete, and still create the log directory when it is missing.

Today `Save` builds the name from `m_logger->MakeFileName()`, the file index and ".VNT", then passes it through `ToPath`. That helper converts to UTF-8 and turns each backslash into a slash, nothing more. The result is opened as a ".tmp" sibling with `open`, sized with `ftruncate`, mapped with `mmap`, filled in place, unmapped, closed and then `rename`d over the real name. If `open` gives `ERROR_PATH_NOT_FOUND`, it runs `mkdir` on the logger's directory and tries once more. On any failure it `unlink`s the temp file. The logic is sound, but the path handling is private to this file. Other code now resolves names like "D:\..." through a drive map in the platform layer, so this file's naive conversion disagrees with the rest.

The platform fs header appears to offer what I need: a replacement-file object (`platform::ReplacementFile`) that creates a temporary beside the target and, on `Commit`, puts it in place. The Win32 surface is also there: `SetFilePointerEx`/`SetEndOfFile`, `CreateFileMappingW`/`MapViewOfFile`, `CreateDirectoryW`, and `platform::UniqueHandle`. I'd rather use those than keep a hand-built temp-and-rename. The helper encodes the "never leave half a file" rule once, and path translation comes with the calls. I still have to check that an uncommitted `ReplacementFile` discards its temporary when destroyed, because my early returns rely on that where the old code called `unlink`.

The old code mixed I/O errors into a long chain of `result == ERROR_SUCCESS` checks because the layout writing sat in the middle of it. I'll move the byte layout into a free function, `WriteLayout`. It writes the entry count byte, each length-prefixed source name and property, and then, for each kept block, its 64-bit first line followed by the Huffman-coded bytes. `Encode` still checks against the true end of the buffer and yields `ERROR_INTERNAL_ERROR` if it would overrun. To make this possible, the local `Kept` struct moves to namespace scope as `KeptBlock`. The size counting in `Save` stays as it is.

The ordering matters. If `Create` reports `ERROR_PATH_NOT_FOUND`, I create `m_logger->GetDirectory()` and retry once, matching the old one-level `mkdir`. Then I set the length, create the mapping and map a view of exactly `size` bytes. `size` is at least one because of the count byte, so a zero-length mapping cannot happen. A failed unmap is reported only if the layout itself succeeded. I close the mapping handle before `Commit` so nothing else holds the file when it is moved into place. Any error return before `Commit` leaves the old file untouched. `m_dirty` is cleared only on full success, as before.

The now-unused includes go (`cerrno`, `cstdio`, `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`), and `platform/fs/fs.h` comes in. `cstring` stays for `memcpy`. `ToPath` goes away with its only caller. The other files switching to the same fs layer are consistent with this direction. Any tests or tools that relied on the literal slash-converted path should probably be checked.

A test should save a trace with source names, properties and a few kept blocks, read the file back and compare it byte for byte. It should cover a target whose directory does not yet exist, and a name under a mapped drive letter, so the file must land in the mapped host folder. It should also make a save fail after an earlier good save, and check that the earlier file is unchanged, no temporary is left behind, and the object stays dirty.